Every project file path lives in its own global string, eighteen of them, and each one is refilled by hand whenever the model or the folder changes. This is easy to get out of step and means duplicate bookkeeping. The server SDO editor should get its frame and SDO file paths from the single record of the open project's files.

At the moment TDefine_Server_SDO::Frame_File picks J1939_Receive_File or J1939_Transmit_File based on Dir. SDO_File picks SDO_Server_Read_File or SDO_Server_Write_File the same way. All four are globals that Set_Files fills one at a time. The shared state now keeps a single Project_Files for the open model and folder, and exposes Project_Path(Project_File), so those globals go away. This editor has to ask for the path by enum instead. The direction check stays the same; only where each branch gets its path changes. I could also reach through Open_Project_Files().Path, but Project_Path is shorter. It also returns an empty QString when Set_Files has not run yet, which is probably what an editor opened before any project should see.

Every other user of the old globals, in the other editors and the tests, has to move to Project_Path as well. For this editor, a test should check that Read gives the receive frame file and the server-read SDO file, and that Write gives the transmit frame file and the server-write SDO file, each under the folder that Set_Files set.